On Windows, taking a FileLock opens the lock file with no sharing at all. While the lock is held, no other handle can read, write or delete the file, which is unlike flock on POSIX. The lock should keep other instances out in the same way, but the file itself should stay readable, writable and deletable by others, as it is on POSIX.

Today the FileLock constructor calls CreateFileA with a share mode of 0. The exclusivity comes entirely from the sharing violation, so the handle is both the lock and a full block on the file. Any other process that wants to read the file, write to it or remove it fails while the lock is held. The POSIX side uses flock, which is advisory and leaves the file alone. Code that reads or writes the lock file while another process holds it probably works on POSIX and fails on Windows.

My plan is to open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, so it fails rather than waits, like a non-blocking flock. LockFileEx locks a byte range and is mandatory for that range, so locking byte zero would break reads and writes of real content. I lock one byte at a far offset instead, with OffsetHigh set to 0x7FFFFFFF. That byte sits well past any real data, and a lock may lie beyond the end of the file.

If the lock fails, I close the handle and leave fd_ at -1, so a second claimant sees failure exactly as before. The destructor stays as it is, because closing the handle also releases the lock.

A test should check that a second FileLock on the same path fails while the first is alive and succeeds after it is destroyed. It should also check that another handle can read, write and delete the file during the lock.